The scenario step helpers are copied between test suites, and the copies have drifted apart. The shell suite has its own picture writer, picture-colour wait, visibility check and tab click. Another suite keeps the same kinds of helpers but names the three pages by bare numbers. The shared tab click only waits for the chosen page to become visible, so a step can pass while another page is still showing. Wanted: one shared set of steps that every suite uses. A tab switch should count only once the chosen page is the only one showing. Suites also need a way to wait until the thumbnail strip lists a given file.

Today this file's `ClickTab` finds the tab control and the page for the given index, clicks the tab, then waits until that one page `isVisible()`. `WaitForPixelsOf` has its own loop over `PictureArea()`. Its progress message reports only how many pixels of the colour it found, not how many it needed. Other suites keep their own versions of all of this. One holds `WaitForColourShown`, `Tabs`, `Shown` and `WaitForPageOf`, and lists the pages as 131, 133 and 134 with a comment. The shell suite defines its own `WritePicture`, `WaitForPictureOf`, `Shown` and a protected `ClickTab` that clicks but does not wait at all.

The real problem is the weak tab check. If the old page has not hidden yet, "the new page is visible" can already be true while two pages are up at once. Any step after it, such as reading the picture area or finding a toolbar, can then act on a half-switched window. The helper in the other suite already waits for the right condition: the chosen page is shown and the other two are hidden. So I'll make that the one shared definition. `ClickTab` becomes "click, then wait for the page to show alone." Its failure detail prints the visibility of all three pages, so a hang explains itself.

I'll move the shared pieces into this file, next to `PictureArea`, `PixelsOf` and `StartFolder`, rather than keep them in the other suite. They are `Filled`, `WaitForColourShown`, `Tabs`, `Shown` and `WaitForPageOf`. I'll name the pages by `CCapturePageDlg::IDD`, `CBrowsePageDlg::IDD` and `CImagePageDlg::IDD` instead of bare numbers. `WaitForPixelsOf` becomes a thin call to `WaitForColourShown(PictureArea(), …)`, so its message now reads "x of y pixels". `Tabs()` returns a plain `QWidget*`, so `ClickTab` has to cast it back to `CSkinTabCtrl` before handing it to `Input::ClickTab`. A null there still fails the step cleanly. `WaitForColourShown` also returns false when given a null widget instead of touching it.

I'm also adding a wait for the thumbnail strip to list a file. It finds the strip dialog by its IDD and copies the strip list's files into a `std::vector<QString>` on each poll. It then looks for the file's path, made from `file.string()`, so this file needs `<algorithm>` and `<vector>`. One edge case: the match is an exact string compare. If the strip stores paths in some other form, such as different separators or a path made canonical, the wait would time out, so that needs checking against how the strip fills its list. The lambda captures `path` by reference, which is fine because `WaitUntil` runs it before it returns.

Elsewhere, the old definitions and the headers only they used come out of the other suite. That includes the 131/133/134 table and its own `Filled` and `DefaultCaptureFolder`. I'll leave its recording-stop helper to whatever file now owns it. The shell suite drops its private helpers and uses the shared `ClickTab`, `Filled`, `Shown`, `StartFolder`, `WaitForPageOf`, `WaitForPixelsOf` and `WritePicture`. It seeds its picture with `ASSERT_TRUE(WritePicture(StartFolder() / "Seeded.bmp", Filled(...)))` and uses a `kMostOfAPicture` threshold. A third suite gets the same threshold in place of its `WaitForPictureOf`. The shared header, probably `PictureSteps.h`, must declare the new functions. I still need to confirm this file already includes `ManageView`, `SkinTabCtrl` and the thumbnail strip dialog's header.

Tests should pin down a few things. Clicking each tab ends with exactly one of the three pages visible. A failed switch reports all three visibility flags. The seeded picture reaches the picture area at `kMostOfAPicture` pixels. The new strip wait passes for a file written into the capture folder and times out for one that was never written. The shell suite's note that tabs may be clicked, wheeled or moved with arrow keys suggests its tab scenarios will use `WaitForPageOf` directly after each kind of input.